The Python docstring of `CreditDefaultSwap` is thin. It never says what units `fixed_rate` and `recovery_rate` take. It does not explain how the dates come from `effective` and `termination` versus `trade_date` and `tenor`, or what kind of curve `credit_curve` expects. `cashflows` has no description at all. The `to_upfront_spread` text gives the formula but does not warn that the figure comes out 10000 times the currency amount. Users have to guess units, or get results off by orders of magnitude. The `help()` output should answer these questions directly.

Right now the `CreditDefaultSwap` class doc is one sentence about premiums in basis points and the sign of the notional. That sentence leaves several things unstated: that `fixed_rate` is in basis points a year, that `recovery_rate` is a decimal, that the schedule comes either from `effective` and `termination` or from a standard quarterly schedule built off `trade_date` and a tenor string like "5Y" on a weekend-only calendar, and that `credit_curve` is a CreditImpliedCurve of hazard rates. The `cashflows` method is registered with no text, so its help is empty. The `to_upfront_spread` text states the formula "(par spread - fixed rate) in bp x risky annuity x notional" but never points out the consequence: the spread is not divided by 10000, so the result is 10000 times a currency amount.

I'm going to extend the class string with a line-broken paragraph on units, dates and the credit curve, since that is where users look first. I'll give `cashflows` a short description: premium rows, then protection rows, in payment order. I'll append an explicit warning to `to_upfront_spread`. I'm documenting the scaling rather than changing it here, because altering the figure would change results for existing callers. That belongs in a separate decision.

Alongside this, other instruments are moving their no-argument `Params` to the single-name form, so I'll make `kEadParams` just `{"ead"}` instead of spelling out an empty `std::array<Param, 0>`. This probably relies on a `Params` constructor that accepts only a name, which I should confirm still compiles here. A test should check that the `__doc__` of the class, `cashflows` and `to_upfront_spread` contain the new text, especially the 10000 warning. It should also check that `ead` still takes no arguments and returns the same value.